When the soak test stops because the bridge gives no answer within the timeout, it exits but leaves the bridge child process running. Repeated failed soaks then pile up stray processes. A failed soak should take its bridge process down with it before exiting.

Today `answer` reads a line from `bridge_` with a 60-second timeout. On success it counts the bytes into `bytes_out_`. On failure it prints the "no answer" message and calls `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, so whatever normally stops the child never runs, and the bridge is orphaned. I still want `_Exit` rather than a normal exit or returning. The writer thread may be blocked in a write to the bridge's pipe, and unwinding or joining could hang.

So before `_Exit` I send SIGKILL to `bridge_->pid()` with `::kill`, which needs `<signal.h>`. SIGKILL rather than SIGTERM, because a bridge that has stopped answering may ignore a polite signal. I also move the `bytes_out_` update after the null check, since that reads more clearly. A test should make the bridge stall, then check that the soak fails and no bridge process is left behind. The `pid()` accessor on the bridge still needs checking.